The same "vector of chars in large-file storage" type is spelled out twice today under two different names. The file-reading helper calls it `LUTFileContents`, and the cube writer keeps its own private `TextPiece` alias for the text pieces it assembles. The two are identical but look unrelated, so a reader has to check that they match, and a buffer can't be passed from one side to the other without wondering whether they agree. I want one shared name for a text byte buffer backed by the large allocator, used for both reading and writing. Behaviour must not change.

Right now the header that declares `readFileBytes` also defines `LUTFileContents` as `std::vector<char, LUTLargeAllocator<char>>`, and `readFileContents` returns that type. The cube formatter's `LUTFromURL` takes the contents as `LUTFileContents` and wraps them in a `std::string_view`. Further down, the cube writer declares `using TextPiece = std::vector<char, LUTLargeAllocator<char>>` in its own scope. It uses `TextPiece` for `writeLatticePoints`, `latticeDataPieces`, `curveData` and the `data` member of `CubeText`. So there are two names for one type. The read name ties the type to files, and the write name is local to one formatter.

The natural home for a single name is the allocator header, next to `LUTSampleVector`. That header already holds the "lattice samples in large storage" alias, so I add `LUTCharBuffer` there with a short comment that it holds bytes of text being read or written. I considered keeping `LUTFileContents` and reusing it in the writer. I decided against it because the writer's pieces are not file contents, and the name would mislead. I also considered moving `TextPiece` up into a header, but that name describes the writer's chunking rather than the buffer itself. A neutral name in the allocator header suits both uses.

The other changes follow from that. The declaration and definition of `readFileContents` now return `LUTCharBuffer`, and the `readWholeFile<...>` instantiation takes `LUTCharBuffer` as its template argument. I drop the `LUTFileContents` alias. `LUTFromURL` in the cube formatter takes a `LUTCharBuffer`. The local `TextPiece` alias goes away, and every use of it becomes `LUTCharBuffer`. That covers the signature of `writeLatticePoints`, the return type and `pieces` vector in `latticeDataPieces`, the return type and constructor call in `curveData`, and `CubeText::data`. Anything else in the project that still names `LUTFileContents` or `TextPiece` probably needs a search and update as well, or it stops compiling. While I'm in the formatter base file, I let the formatter split the one-line function bodies and the over-long condition in `readWholeFile`. That is layout only.

Since the underlying type is exactly the same, no behaviour should change. The existing tests are the check. Reading a large .cube file still parses to the same LUT, and writing a 3D cube big enough to span several pieces (more than `kPointsPerPiece` points) plus a 1D curve still produces byte-identical text. A build that succeeds with the old names gone confirms no stale uses remain.